Building an archive point from an absurd altitude, such as 1e300 feet or -1e300 feet, currently overflows the stored integer altitude. Extreme altitudes should instead be held within a sane range. Then encoding and decoding a run of points, which works on differences between altitudes, keeps working and returns the held values unchanged.

Right now ArchivePointOf scales altitudeFeet by 100 and passes it to std::llround with no bound. For a value like 1e300 the result cannot fit in a long long, so the stored altitude is unspecified. Even values that fit can still cause trouble. The point codec probably stores successive altitudes as differences, so two huge altitudes of opposite sign could overflow when one is subtracted from the other. The fix belongs where the point is built, not in the codec. I'll clamp altitudeFeet to ±1e8 feet before scaling. That is far beyond anything a receiver reports, and it leaves plenty of headroom, so the difference of any two stored altitudes still fits. Points without altitude still store 0.

For the test, I'll build one point at +1e300 and one at -1e300 and encode them together, which forces the widest possible altitude difference. Decoding should succeed, and the second point's altitude should come back equal to the clamped value it was built with.